Several window-level test suites (maps, grids, the scheduler sweep and timing, the program folder) each carry their own copy of the same helpers. These include a sheet-opener double that records which record sheets were opened, a scan of the diagnostic log for a piece of text, and a modal-window closer. All of them inherit from a fixture kept under the app tests. The copies differ in small ways, which makes them drift apart. Tests should draw on one shared test-support library instead.

In the map test header, MapFolder derives from shelltest::ProgramFolder, which comes from app/shell_fixture.h. The header also defines a RecordingSheets double that stores (kind, index) pairs, and an inline Logged() that scans DiagnosticList().Items() for a substring. The grid, sweep, timing and program-folder tests each have their own near-identical versions of the same things, whether a recording sheet opener, a log-line search or a whole-log join. The grid copy keeps separate synop and metar vectors where the map copy keeps pairs. Keeping these in step across suites is the real cost.

I'm basing MapFolder on testsupport::WindowTest and making sheets a testsupport::RecordingSheets. Log lookups come from support/LogText.h. SetUp and TearDown keep their order: the base fixture sets up first, and hooks::SetSheets(nullptr) plus the table resets run before the base TearDown. Tests that read sheets.shown or call Logged() probably need moving to whatever the shared RecordingSheets and log helpers expose, so I must check each call site against those names. The other suites switch over the same way. Each suite should still pass unchanged in behaviour: sheets opened in order on double click, and log lines found by substring.